The simulated-download tests trigger compiler and static-analysis warnings: Qt 6 index results are narrowed into an int, and one local's qualifier draws a complaint. Please clear these warnings without changing what the tests check, so that new warnings stand out.

In the Requests helper, QByteArray::indexOf returns qsizetype, and the code stores it in a const int before checking for a negative result and slicing from at + 11. That is an implicit narrowing conversion. Real trace lines never get long enough for it to matter, but the warning is still reported. Declaring at as qsizetype keeps the negative-means-absent check and the mid offset exactly as they are. The same helper is probably copied into the Kelwin transfer tests, so I fix both copies the same way. I also take the other easy fixes there: passing the std::function by const reference, and reserving space for the block vector.

In DefaultMemoryBringsRecentDivesOfAllThreeFamilies I drop const from now. It is passed to SimulatedDiveComputerMemory. I still need to check how the rest of the test uses it, to confirm this is the qualifier the analyzer objects to. None of this is meant to change behaviour. The existing tests should pass unchanged, and the useful check is a warning-free build rather than a new test.